The interactive-process test helper can only wait for text to appear on a child's standard error. Tests of the terminal program also need to wait until certain text has appeared on its standard output a given number of times, with a timeout, the same way they can for standard error.

Today WaitForError loops until a deadline. On each pass it counts the occurrences of `text` in err_, and it returns true once that count reaches `count`. It returns false when time runs out or when both outFd_ and errFd_ are closed. Otherwise it keeps pumping. Nothing offers the same for out_, even though Pump already collects stdout into out_. Copying the loop for stdout would duplicate the deadline and the fd checks. Instead I'll move the body into a private WaitFor that takes the buffer by const reference. WaitForError and a new public WaitForOutput then just pass err_ or out_.

Passing a reference matters. Pump appends to the member while we wait, so each pass has to see the growing string, not a copy. Counting stays the same as now: the search restarts at p + 1, so overlapping matches count. The header needs the public declaration, with a comment, and the private helper. A test should check that output printed on stdout is counted, and that a timeout returns false.